Links and whole-word search go wrong around text beyond ASCII. A web address followed by typographic punctuation such as », … or ” keeps that punctuation as part of the link, so clicking it opens the wrong page. Whole-word search also fails next to such punctuation: searching for a word enclosed in «» or followed by an ellipsis finds nothing, because every non-ASCII byte counts as part of a word. Letters and digits from any script should still belong to words and addresses. Punctuation and symbols beyond ASCII should end them, just as ASCII punctuation does.

Today the file classifies text one byte at a time. `isLetter` treats any byte of 0x80 or above as a letter. It only asks `Text::toUpper`/`Text::toLower` about ASCII bytes. As a result, `endsAddress` accepts every non-ASCII byte as a valid last byte of an address, and `isWordChar` treats every such byte as part of a word. The byte shortcut was meant to avoid ending a word in the middle of a multi-byte letter. It cannot tell a Cyrillic letter from a closing guillemet, though, since both are just high bytes. So `findAddress` never trims » or … off the end, and `find` with `wholeWord` rejects a match that sits next to them.

The fix is to look at whole characters. I decode the character that starts at a given byte: an ASCII lead byte is returned directly. Otherwise I take the lead byte plus the continuation bytes that follow it, decode them with `QString::fromUtf8` and take the first code point. From that code point, an ASCII range check decides letters and digits, and `QChar::isLetterOrNumber` decides the rest. `endsAddress` keeps the Part's ASCII punctuation set as it is, and also accepts letters and digits from any script. `isWordChar` becomes letter-or-number plus underscore. I could have kept the byte test and added a list of known punctuation sequences, but that list would never be complete. The Unicode category answers the real question.

Trimming in `findAddress` can no longer remove one byte at a time. Once high bytes can be rejected, removing a single byte would leave half a character behind. So the loop finds where the last character starts with `Text::characterStart`, decodes it, and truncates at that start if the character cannot end an address. In `find`, the character before a match is found the same way, by stepping back from `at - 1` to its start. The character after the match is decoded from `end` directly, which is safe because a match ends on a character boundary.

There are some edge cases. An invalid sequence decodes to U+FFFD, which is not a letter. That means it ends a word and is trimmed from an address, which seems right. If decoding ever yields nothing, I return 0, which also counts as a non-letter. Emoji and other symbols now get trimmed from the end of an address and count as word boundaries. That follows from the same rule, and I think it is acceptable. Non-ASCII digit forms stay part of a word, because `isLetterOrNumber` includes numbers.

Tests should check several cases. An address ending in », … or ” comes back without that punctuation. An address ending in a Cyrillic or Greek letter stays intact, and an address ending in an ASCII digit such as 7 stays intact too. A whole-word search for a term inside «…» or before … matches, while the same term running into a Cyrillic letter still does not. Matching with case folding, where the matched length differs from the search text, should also respect the boundaries.